The PDF module's entry point is still called an export, even though the batch command and the GUI both use it only to write the file. The name should describe what it does. Every caller, including this benchmark tool that times PDF output, needs to keep compiling and keep its behaviour.

This tool prepares a report, records a CPU and wall-clock sample around the PDF step, and calls report::exportPdf from reports/PdfExport.h with InfoPdfListagem(). The PDF module's header is being renamed to reports/PdfWriter.h. Its function becomes report::writePdf and its callback type becomes WriteProgress. The signature otherwise keeps the same path, info and optional progress arguments, and it still returns an empty QString or a message. Because of that, the call here only needs the new include and the new name. The timing code and error handling stay as they are.

I could leave a forwarding exportPdf alias in place to spare the callers. But that keeps two names for one operation, and the GUI command class and GravaRelatorioPdf are being updated in the same pass anyway, so I will rename everything outright. The build itself is the check: any caller that still uses the old header or name fails to compile. Any stray includes elsewhere still need a search.